Dropping a unit's path frees its vector, so the next route for that unit allocates again. That churn happens every tick across many units. Paths should be released in a way that keeps their storage for reuse, so that replanning stops hitting the allocator.

Today `relocate` in the pocket code resets `unit.path`, an optional vector, when it teleports a unit to a tile centre. Many other places across the sim do the same: reset_walk, stand_still, arrive_at_work, board, imprison, engage and evict_units. `process_paths` likewise move-assigns a freshly built vector. Each reset throws the buffer away, and each new route builds one from scratch. The fix is a small path_store helper. It has a `drop` that clears the path but keeps its capacity and a `fresh` that hands back cleared, reusable storage. The pathfinder writes routes into that storage. I am choosing this over sprinkling `if (!path) emplace(); assign()` at each site, as step_to did, because one helper keeps the semantics in one place.

The main risk is code that tests `unit.path` for presence or emptiness. A dropped path must still look absent or empty to those checks, so I need to look at how `drop` represents that. Every `path.reset()` site must switch over, including relocate here, which needs the include as well as the call to `drop`. A test should pin down two things: a relocated unit has no path to follow, and a later route for it reuses the storage without stale points.